Row-wise normalization ops such as layer_norm and softmax should use the intra-op thread pool when there are many rows, as elementwise ops and batched matrix products now do. The work is being spread across threads for speed, and the results must not change because of it. Each row of a large input has to come out bit-for-bit the same as it would if that row were run on its own. We need a test that holds the kernels to this.

The pool is getting a span-based split: parallelForSpans hands each call a range [from, to), and gemmEach runs small independent products side by side. The elementwise kernels and the row-wise normalization kernels (layer_norm, softmax, and probably their siblings) are meant to be split across threads by row or element range. For normalization, a row's mean, variance and softmax sum are reductions. If a row were ever cut across spans, or its accumulation order depended on how the rows were shared out, the output would drift slightly from the single-threaded result. A tolerance check would not catch that. So in the normalization test file I pin down exact equality.

The test builds a [1, 600, 100] input from the now-shared randomFloats helper, so each row is 100 floats along the last axis. I run layer_norm over axis -1 with gamma, beta and epsilon, and softmax over axis -1. Then for rows 0, 299 and 599 (the first, middle and last) I run the same op on that row alone as a [1, 1, 100] tensor and compare all 100 values with ASSERT_EQ. That covers both ends of the split and a row in the middle. With only one row, the lone run probably isn't split at all, so it works as the plain reference. I use exact equality on purpose. Each row must be computed in exactly one place, in the same order, however the rows are divided.